Reading a catalog's verified-copy rows for an MHL list keeps every row as its own record, each holding its own root path, relative path and checksum strings. Large catalogs mean many small allocations and root texts repeated across rows. The rows should be held compactly, and each distinct root should be resolved once, while still giving back every row exactly as it was read.

Today `read_catalog_rows` returns a `std::vector<MhlCatalogRow>`, and every row owns its optional root string, `dest_rel_path` and `xxh64`. `MhlRowEntries` and `mhl_entries_from_catalog_rows` take that vector by const reference, and so does `CopyLooker`. `Walk` caches root matching in a `std::map<std::string, bool>`, keyed by the root text. Because rows of every destination go through the walk, it looks up the same few roots again and again. I am replacing the vector with a `MhlCatalogRows` container. It packs texts into blocks, keeps a list of distinct `roots()`, and hands out `MhlCatalogRowView` values whose fields are string_views, plus a root index. With the index, `root_matches` can be a `std::vector<std::int8_t>` holding unknown, another root or this root, so no map lookup is needed. The header signatures change to take `const MhlCatalogRows&`, and callers that bind `const MhlCatalogRow&` from `rows[i]` now take the view by value.

Edge cases to cover: a row with no root, which probably has no meaningful index and must be checked before use. Roots that differ only by a trailing slash stay distinct. Names that are not UTF-8 must pass through byte for byte. A text longer than a block has to fit. The test should build more rows than one block holds and check that `size()`, `roots()` in first-seen order, and every field of every view match what was read. The existing tests wrap their vectors with `MhlCatalogRows(rows)`.